The machine report lists processor sockets, cores and threads, but it does not say how wide physical and virtual addresses are, or how the CPUs are split across NUMA nodes. Both are needed to judge memory layout on larger servers. The text report and the JSON output should both show them. Where the system doesn't report them, they should come out as unknown or null.

CollectMachineInfo already reads the CPUID registers. From them it fills in Extensions and X86_64Level, and it passes the root path to readers such as ReadVirtualization and OsRelease. Nothing looks at extended leaf 0x80000008, though, and nothing reads the node directories under /sys/devices/system/node. So the reader has to fetch that leaf when the maximum extended leaf reaches 0x80000008 and keep its EAX. Bits 0–7 of EAX give the physical address width and bits 8–15 give the virtual width. I treat an EAX of zero as "not reported" and leave both optionals empty, not reporting 0 bits. On non-x86 machines registers is empty, so both stay unset.

NUMA nodes come from a new reader that takes the same root. That keeps it testable against a fake system tree. The test should check that nodes are sorted numerically, so 2 comes before 10. It should also check that non-numeric entries like nodeX and files like possible are ignored, and that cpulist text is trimmed. The text and JSON output then show "unknown" and null when the values are missing.